The Question 1 breakpoint shape and the exam's drawing limits are written out by hand in several places: the generator, the variant code, the record checker, the plot-data repair and the test helper. A change to the exam would have to be made in each place, and the copies could drift apart. Each of these should take the shape and limits from a single definition.

This file is a test helper. Its examRecord builds a record for given s, a, p, b and k, and it writes out its own copy of the eleven breakpoints: times -2, s, s+1, s+2, p, p, p+1, p+1, 8, 8, 8 and values 0, 0, a, 0, 0, b, b, 0, 0, 0, 0. makeQuestion1, applyVariant and isQuestion1 each keep the same table, so a change to the shape means editing all of them. With one shared question1Breakpoints in the exam rules header, the helper can call it directly with s, a, p and b and fill record.q1T and record.q1X. The other callers change the same way, and the checker's bounds move to the shared constants.

There is a catch. Once the helper uses the same function as the code under test, a mistake in that function would show up in both and go unnoticed. So the shape itself has to be checked separately, against breakpoints worked out by hand in tests/generate/questions_test.cpp, and I note that in a comment. The remaining fields of the record here (varQK 2, the window values) stay as they are.